Real transforms of 1024 points or more take a separate path that folds bit-reversal into the real split, with its own kernels for each instruction set. That makes adding wider AVX-512 kernels costly. I want AVX-512 machines to get a faster complex FFT, with every transform size giving the same results as before.

Today `RealDft`, `RealDftOfFirstHalf` and `RealDftOfProduct` branch on `n >= kLongRealDft`. Above that threshold they call `ForwardInOrder` or `BackwardFromOrder`, which dispatch through the `forward` and `backward` slots in `Kernels`. The generic and avx2 files fill those slots from `FftScrambled.inc`. Every new kernel set would have to port that scrambled code as well as `Passes`. So I'm dropping the long path entirely. All sizes will go through `ComplexFft` followed by `RealSplit`, or through `MultiplyUnsplit` and `ComplexFft` for the product. The avx512 set then only needs its own `Passes` and can reuse the avx2 `RealPass`, `Multiply` and `MultiplyUnsplit`. `Best()` picks it when avx2, fma and avx512f are all reported.

There are edge cases to check. `upperZero` still reaches `ComplexFft` for the first-half transform. `BackwardFromOrder` allowed `out` to be `in`, so I need to look at whether any caller of `RealDftOfProduct` aliases `out` and `spectrum`, since `MultiplyUnsplit` now handles large n too. The header declarations and the `kLongRealDft` comment go away. Tests should compare all three entry points, for n below, at and above 1024, against a reference DFT under each kernel set, and should cover a forward/backward round trip.